The window test bench can only press one button at a time, with an optional callback to run after the handler, and it reports the window as one packed string. Tests that drive a longer sequence, such as switching ports, stepping spinners, injecting a timer fault or closing mid-exchange, end up long and hard to read. A failed state comparison shows two opaque strings, and expected states cannot be built from each other. Nothing checks that every command goes out under the busy pointer, or that stray input during an exchange starts nothing. Tests should be able to script a whole sequence as one readable line, such as "connect; up 6; fault silent; set", and compare a structured window state whose failure message names each part.

Today the bench offers `press(name, afterHandler)`, which clicks a named widget and returns once every handler the click started has ended. It can run a callback after the handler. `state()` returns a QString that packs the chosen port option, the port, the frames and buttons, the rows in use ('x') or greyed ('.') and the version box. Any test that has to act while a handler runs has to write its own lambda. Any test that expects a slightly different state has to rewrite the whole string, and when it fails QCOMPARE prints two strings that are hard to tell apart.

I want tests to describe a run as a script of steps. Each step is a verb with an argument, and `perform` takes the whole line. Verbs go in a table keyed by name, filled once in `addVerbs()`. Each action's parameters are read from the argument's words, and the last parameter takes the rest of the line because a port description contains spaces. That is simpler than adding a public method per action and lets the test read like the scenario it checks. `press` becomes private, since it is now only reached through verbs, and it loses the after-handler callback.

For state I'll use a struct. It holds the port number, whether the port is open, the frames and buttons as flags, the row string and the version. `with`, `without` and `portClosed` let a test derive the expected state from a base one instead of spelling it all out again. A `toString` overload makes QCOMPARE print something like "COM1 open; fmeSerial- btnConnect- … btnShutter+; rows …; V2.10". Rows get a third mark, '?', for a row in neither the Base nor the Button colour, so an odd colour shows up instead of being folded into one of the other two. `state()` is const and probably needs the link to learn whether the port is open, so `link()` has to become const as well.

`perform` should fail the test at the exact step that goes wrong. That covers a verb or argument that does not read, including arguments given to a verb that takes none. It also covers a step that spins, one in which injected input started anything, and one in which a close did not end the exchange at once. For this the header needs counters for event-loop rounds and nested rounds, and a round count at the last command. It also needs timers for an input barrage and for a closer, and a flag for when the bench is firing input. The barrage's own CPU time is tracked so that it is not counted as the window's work. A second QSerialPort stands in for another program holding a port. A list of present ports, starting with cable 1, is what a step that lists ports works from.

Separately, `wrongPointers` collects "port/command " for every command not sent under the hourglass. Connect's read is the exception and is expected under the arrow. A test can then require it to stay empty.

Tests should pin down that an unknown verb or a malformed argument fails at that step, and that equal states compare equal field by field. They should check that `toString` names every control with its + or -, and that after each exchange the pointer record and the busy time still agree with what the window does.